The about box shows only "バージョン 3.1.0". From that line, nobody can tell which source a running program was built from. It should also show the build: the commit, whether there were uncommitted changes, or that the source was not in git. That way a report can be matched to the exact code.

Today versionCaption takes major, minor and revision and formats "バージョン %1.%2.%3", with nothing about the build. I plan to widen it with a build string shown in full-width parentheses as "（ビルド: %4）". I will keep the wording of the build separate, in a small buildName(commit, changed) function next to the other texts. That keeps all the Japanese text in this file, and the caller only has to pass along what the build system recorded. I prefer this to having the caller put the commit into the caption itself.

There are three cases. An empty commit means the source was built outside git and gets its own "不明" wording. A commit with uncommitted changes says so. A clean commit shows just "コミット %1". The header declaration changes along with this. Every caller of versionCaption still needs a look, to pass the build, along with wherever the commit and the dirty flag get recorded at build time. A test should pin all three buildName texts and the combined caption.